Picture items in dialogs can only show an icon resource by id, so an add-on cannot display an image it has built or loaded in memory. Callers need a way to put such an image into a picture item, and to clear it again by passing an empty image.

In this header, a picture item's content is set only through DGSetItemImage, which takes an icon resource id and stores it on the dialog item. The comment already mentions a picture in memory as PNG bytes, but no call accepts one. I am adding DGSetItemPicture, which takes a GX::Image. I forward-declare GX::Image in the header so it does not have to include the image header; the implementation file includes GXImage.h. The implementation finds the item and stores the image's PNG bytes, width and height in the item's picture fields. That keeps the stored picture independent of the caller's image object.

I am giving this its own name rather than overloading DGSetItemImage. A short icon id and an image reference should not compete in the same overload set. An empty image is meant to clear the picture. That only works if GetPNG and the size getters return empty data and zero dimensions for an empty image, which I still need to check. An unknown dialog or item does nothing, the same as DGSetItemImage. The DialogItem struct probably needs picture, pictureWidth and pictureHeight members. Tests should check that the bytes and size are stored, that an empty image clears them, and that an unknown item is ignored.